The monitoring window cuts off long descriptions in its first column. A node's description such as "Node (x=-15,23; y=4,50)" is wider than the fixed starting width, so users can't read which node a row refers to without dragging the column by hand. The column should grow to fit its longest entry, and it should never become narrower than it is today. This must hold whether rows come in one by one or in a batch. The window should also open centred on the window that owns it, the same way the other tool windows in the application do.

Today the monitoring form sets column 0 of ListViewItems to a fixed 150 pixels and never changes it again. AddRow creates a QTreeWidgetItem under the right group and stores the item pointer, and nothing reacts when a caption is wider than the column. Node captions that include coordinates are longer than 150 pixels, so they get elided. Placement is handled in ShowWindow. Whenever the form is not visible, and only if the form has no parent widget, it centres the form on QApplication::activeWindow(). That depends on whichever window happens to be active, and it skips parented forms altogether.

For the column I plan to call resizeColumnToContents(0) and then clamp the result to at least the original 150. Without the clamp, an empty list or one with only short group captions would shrink the column below what users are used to. I'll name the 150 once as a constant so the constructor and the fitting code share the same value. I'm choosing to fit the column to its contents rather than switching the header to a ResizeToContents section mode. Refitting at chosen points keeps the column resizable by the user after a fit, and I can guarantee the minimum width.

The timing matters because BeginUpdate and EndUpdate bracket bulk loads by toggling setUpdatesEnabled. Refitting after every AddRow inside a batch would cost a lot for nothing. So AddRow refits only when updates are enabled, and EndUpdate refits once before it re-enables updates. This relies on BeginUpdate being what turns updates off, which I believe it does, but I should check its body. RemoveRow doesn't refit. Once the widest row is gone the column stays wide until the next add or batch, and I accept that.

For placement, the other tool forms (dashboard, parameter sets, BHEs, concept view, surface view) are all moving to the shared window-placement helper with centre-on-owner. I'll call PlaceOnShow in the constructor, after resize, and drop the hand-written centring from ShowWindow. ShowWindow then just calls show and raise. I need to confirm that PlaceOnShow positions the window on every first show, both with and without a parent, so the old behaviour for unparented forms isn't lost.

A test should add a row whose caption is wider than 150 pixels and check that columnWidth(0) is at least as large as that text needs. It should add only short rows and check the width stays at 150. It should add several rows between BeginUpdate and EndUpdate and check the column is fitted only after EndUpdate. For placement, it should check that the first show centres the form on its owner.